The HEIC converter has two gaps. It writes the JPEG/PNG target wherever the path points, with no check that the target stays inside the copy's folder, even when folders along the way are swapped for links while a copy runs. It also drops an Exif block larger than a JPEG segment, and gives no reason. The target should stay inside the named folder, and oversized Exif should be shrunk to fit, with anything left out reported.

Today ConvertFile takes only the request code, source and target, so the converter trusts the target path as given. The copy side has to name the folder the result must land in: the copy's folder, with every folder below it entered without following links and each one a real folder of this user. I am adding a folder parameter that defaults to empty, so existing callers keep the current meaning, which is the target's own folder. ConvertCommand forwards the folder it parses from the payload. The header comment has to spell out both meanings. A test should swap a subfolder for a link in the middle of a copy. It should then check that only whole files and no temporaries remain under the save folder, and that every item either arrives or is counted as failed.

ExifApp1Payload now returns empty whenever the block exceeds 65,533 bytes. That throws away metadata that could have been trimmed, and the caller has no way to learn why. I want the bytes kept exactly when they fit, a shrunk copy when they do not, and an empty result only when the offset points past the item or shrinking cannot make it fit. Each empty result logs its reason to standard error, so the documentation should say that too. Tests should pin three cases: the block written byte for byte, the shrunk case, and the failure cases.